When a batch run writes its time sheet as XLSX or PDF, nothing stops the output path from naming a file that the same run reads: the batch input, the database or the configuration. A mistyped or careless path can then overwrite the very data the run depends on. Exports should refuse to replace any file that the run is reading from.

Right now runBatch hands the answered CSV to exportSheet. That function builds a TTimeSheet, recomputes it with the session's runner, and calls ExportXlsx and ExportPdf with only the target name. The exporters already write beside the target under a temporary name and rename it over the target at the end. Nothing compares that target with what the run has open. If the user points --xlsx or --pdf at the database, the config or the batch file, the rename quietly replaces it. The export layer now takes an optional list of protected inputs through the shared output-file writer. So the job here is to collect the inputs where they are known and pass them down. That means exportSheet gets an extra parameter, rather than the exporters guessing at paths themselves.

The inputs are line.batch, database and config. When the batch comes from standard input, line.batch is "-". That is no file, so I pass an empty string in its place and the writer will probably ignore it. Whether an empty config or database path is handled the same way still needs checking in the writer. The other callers, such as the sheet window, pass their own file name instead. A test should ask for an XLSX written onto the database path and expect a non-zero exit and the database unchanged. Stdin batches should still export normally.